Two test files each keep their own helper that runs a test's actions on the modal dialog a command opens, and that cancels a dialog left open so a test fails instead of hanging. One copy is generic over the dialog type. The other, in the directory dialog tests, is tied to TForm_xuanzemulu and its failure message does not name which dialog stayed open. The helper should exist once, in the shared test support, so that every test file uses the same behaviour and the same failure message.

The directory dialog tests define on_directory_dialog in an anonymous namespace. It wraps lumacite::testing::when_modal<TForm_xuanzemulu>, calls the test's action, and if the dialog is still visible it records ADD_FAILURE() << "dialog left open" and calls reject(). Another test file has a templated on_dialog<Dialog> that does the same thing but adds d.windowTitle() to the message. The two copies have already drifted apart. A third test file that needs a dialog would probably end up writing a third copy.

I plan to move the templated version into the testing header next to when_modal, inside lumacite::testing. I am keeping the template and dropping the directory-specific wrapper, because the generic one covers TForm_xuanzemulu as well and its message, which includes the title, is more useful when a test fails. The header will need <gtest/gtest.h> for ADD_FAILURE and <functional> for std::function. Because the parameter is a std::function<void(Dialog&)>, the template argument cannot be deduced from a lambda. Call sites must therefore spell it out as on_dialog<TForm_xuanzemulu>(...), and the three calls in the DirectoryDialog tests change to that form. Both test files drop their local definitions and add using lumacite::testing::on_dialog.

I need to confirm that each file still compiles once its local definition is gone, and check whether on_directory_dialog is used anywhere else. The behaviour in the confirm test stays the same. Its actions click Button1 and set the directory and extension, and the helper still rejects any dialog that is left visible. Only the failure text changes, and it now carries the window title. No new test is needed. The existing DirectoryDialog and dialog tests passing is enough to show the shared helper behaves as both old copies did.